The instrument parser is too strict in some places and too loose in others. A readings answer with a few noise bytes before its first "$" is thrown away. So is one whose data segment has extra bytes after its readings, even though every reading is still in its fixed place. A presence answer of "*" alone, meaning no tubes, is refused. The start handshake treats any "1" in any reply as a tube, even a "1" from a late readings or temperature answer. I want clean answers with harmless noise to be accepted. Answers that could put readings in the wrong wells, or invent a tube, must be refused.

Today `ParseReadings` refuses any reply that does not begin with "$". It refuses any data segment whose size is not exactly `kDataSegmentLength`. `readingAt` takes each reading from its fixed position with `mid(...).trimmed()`, so it never checks whether the reading is still aligned. `ParsePresence` needs a final "*" and counts the "0" and "1" characters. It refuses when there are none or more than `kWellCount`. The start handshake only checks `replyText.contains(u'1')`, so any stray "1" starts the run.

For readings, I'll skip the bytes before the first "$", with one exception. If those bytes contain a "#", they are the end of an earlier segment, and what follows is the tail of a cut answer, so the reply is refused. I also want to accept data segments longer than 50 characters. Rejecting them outright throws away good answers that only have bytes appended. Accepting them blindly would be wrong, though: bytes inserted inside the readings shift every later one. So `readingAt` will check the character just after each reading. A digit there means the separator was pushed out of place, and the segment is refused. Segments shorter than the length are still refused.

I need to confirm that `kGroupWidth * group + 1 + kReadingWidth` for the last group stays below `kDataSegmentLength`. Otherwise the new `at()` call would read past a minimal segment. The stricter checks for a stray "#", a missing "*", non-contiguous segments and too many segments stay as they are.

For presence, I'll move the flag counting into a separate function that does not need the "*", because the handshake can see a piece of an answer. A piece carries the same flags as the whole answer, so there is no need to wait for the end. That function must refuse text containing "$" or "#". Those mark a readings or temperature answer, and reading one as flags would empty wells or invent tubes. It keeps the 128-flag limit, since one more flag means a byte was added on the line. Zero flags become valid, so "*" alone means no tube. `ParsePresence` keeps its "*" check and then calls the new function. The handshake then looks at every answer that has arrived and starts only on a "1" in text that parses as flags. The header comments need rewriting to match.

Tests should cover these cases. Noise before "$" is accepted, but noise containing "#" is refused. A longer segment with trailing bytes parses at the right wells. A digit in a separator position is refused. A segment one character short is refused. For presence, "*" gives zero flags, a reply containing "$" is refused, and 129 flags are refused. The handshake must not start on a readings answer that contains "1".